Writing a padded field into the auxiliary output buffer is slower than it needs to be. Every field goes through several generic append calls, one for the text and more for each run of padding spaces. Fields are written very often, so the common case of a field that fits in the remaining buffer space should be fast, and the output must stay exactly the same.

Today auxpiece(const Field&) appends f.text through the string_view overload. It then loops, appending slices of a static 20-space string until the text plus padding reaches f.width. Each of those calls probably does its own bounds check and may flush the buffer. So even a short field with a little padding costs two or more calls, and a wide column costs one per 20 spaces.

I want to work out the padded length n as the larger of f.text.size() and f.width. When n fits in AUXBUFSIZE - auxlen, I copy the text straight into auxbuf and memset the gap with spaces, then bump auxlen and return. Writing the subtraction as a remaining-space check, rather than auxlen + n against the size, avoids any overflow, which assumes auxlen never exceeds AUXBUFSIZE. Fields that don't fit keep the old path, so flushing behaviour stays where it is. Text longer than its width is written in full with no padding, the same as before. This needs std::max, std::memcpy and std::memset, so I should check that <algorithm> and <cstring> are included. A test should compare output for text shorter than, equal to and longer than its width, and for a field that lands exactly at the buffer boundary and one that overruns it.